The device reset fails while a scene holds objects that keep default-pool resources, such as glow render targets or text fonts. Those objects need to give them up before a reset and rebuild them after. The scene clock passed to object updates should also carry full precision.

Today the object interface has no hook around a device reset. Containers only tell their lights to drop their device objects, so a glowing object's render target stays alive, and so do a text constructor's font and target. The reset then cannot succeed while such objects exist. I am adding two virtual hooks to the base class with empty default bodies, not pure ones. Most objects, such as sounds, hold nothing in the default pool, and they should not each need boilerplate. Containers and the slide list must forward both calls. That includes objects and slides kept only in undo history, and each one must be told exactly once even when it appears in several entries.

Update now takes a double. The scene clock counts seconds since start, and a float probably drifts over long sessions. Every override has to change with it, or it no longer overrides. A test should pin down three things: a reset with a glowing object present rebuilds its target, each object is notified once, and Update receives the full double value.